The reports database only ever grows. Operators want a setting that deletes raw report rows older than a given number of days, while the summed figures stay. Old rows should go a little at a time, so incoming reports are never held up and deletion also happens when no reports arrive. Per-advertiser reports also need the database to know which advertiser owns each ad, and that knowledge has to survive the database being lost and opened again, even when it comes back as a fresh empty SQLite file. The writer should open and reopen the store with the same settings.

Today the ReportWriter takes a URL and a commit timeout, and passes only that timeout to ReportStore::open, both in start and again in reopen. Its run loop waits up to the health ping interval for the stop flag or a non-empty queue. If the wait times out, it pings. If it wakes, it treats an empty queue as "stopping, nothing left" and breaks. The store now takes a StoreOptions bundle (mayCreate, rollups, retainRawDays, commitTimeoutMs), so the writer should hold one of those, set before start. That way the first open and every reopen after a loss behave the same. The single int member and the constructor parameter go away.

Pruning has to run on the writer thread. The store is one connection that must stay on the thread that opened it. A second connection deleting rows would also contend with group commits for the SQLite write lock. So I interleave it with the loop. A small retention helper, built from retainRawDays, knows when the next prune is due, and I expect it to call pruneRaw with a bounded batch. The wait becomes wait_until the earlier of the next ping and that due time, but only while a store exists. While the database is lost, old rows can wait and the loop keeps pinging as before. When the timeout fires because pruning is due, I prune and continue instead of pinging. After each group is swapped out, I prune one batch before committing. That keeps deletions going under steady load, while each commit waits behind at most one bounded transaction.

Advertiser ownership arrives from another thread through recordCampaignAds. It is merged into a mutex-protected hash, and the thread is woken. That changes the wake predicate, and the old "empty queue means stop" shortcut becomes wrong. A wake that carries only campaign ads must not end the thread. So the loop breaks only when it is stopping and both the queue and the pending ads are empty. When a wake brings ads but no reports, the loop records them and continues without starting a commit.

On the writer side I keep two hashes. One holds every mapping ever known. The other holds those not yet written to the current store. recordCampaignAdsNow does nothing without a store, and clears the pending set on success. On failure it keeps the set for a later try, unless the store reports Failure::Refused, since retrying would be refused the same way. In reopen, the pending set is reset to the known set before recording. A reopened database may be a newly created SQLite file that knows no advertisers. While there, I scope the increment of m_reconnects in its own block. Recording then runs on the store without holding m_mutex, and submitters are not blocked behind database work.

Edge cases to keep in mind: a stop request that arrives with only ads pending should record them before exiting, which the new break condition allows. Pruning or recording with a null store must be skipped. The options are read on the writer thread without the lock, so they must really be set before start.

Tests should check several things. An idle writer with retention on deletes old raw rows over time, while new rows and rollups stay. Commits still go through during pruning. Mappings sent with no reports are recorded, and the thread keeps running. After the SQLite file is deleted and reopened, the mappings are there again. A refused recording is not retried forever. Stopping with only mappings pending records them and returns.